A batch run of barcode files freezes the window whenever files written so far are named, because it waits for each file and the results folder to reach the disk. When the folder sync fails, files that are actually in place get counted and reported as not made. A run can also fail a record for a full disk, quota or descriptor shortage that would clear once earlier files take their names. The window should stay responsive, report lines and counts should match the files on disk, and sync problems should appear in the summary even when no summary is asked for.

Today `nomme_fichiers` runs on the window's thread. `cree_fichier_depuis_ligne` calls it once `fichiers_ecrits` reaches `fichiers_ecrits_max`, and `termine_thread` calls it at the end. It calls `dossier_resultats.nomme_ecrits`, which names each file once its bytes are on disk and then syncs the folder. Only after that are the waiting report lines written. Every sync blocks the event loop. The report's own finish, `buffer_log->termine`, also runs synchronously inside `termine_thread`. If the folder sync fails, the loop after `nomme_ecrits` turns each made file into `non_cree`, decrementing `nbLignesOK`, even though the file sits there under its final name.

I want syncing off the window's thread. The records written since the last hand-off become a lot: the files, their report lines, and a number from `dossier_resultats.envoie()`. Lots queue in a deque. `avance_lots` polls the folder with three callbacks: one for when a file starts being named, one for when a file is named, and one for when a lot's folder sync ends. It writes a lot's lines only when the folder sync ends, so record order and the power-cut promise stay intact. A lot with no files (number 0) carries only refusal lines. It can go straight to the report when nothing is queued ahead of it. Otherwise it waits behind the earlier lots, and `ecrit_lots_sans_fichier` flushes it once those are written. Making `nomme_fichiers` itself asynchronous would not help on its own, because the lines of one call would still have to wait for its sync while later records pile up. Lots keep that bookkeeping explicit.

A folder sync failure no longer unmakes files. Their lines become `lignes_rapport::fait_dossier_non_ecrit` with the `raison_systeme` text. The first reason goes into `echec_dossier`, and `termine_thread` adds a warning paragraph to the summary. The warning shows even when `cb_log` is unchecked, and the report's own `avertissement()` does too. `termine_thread` now loops on `avance_fin` with `attend_disque(50)`, but only for a quit or a stopped run. The normal end is meant to be polled through the thread class's new finish phase. `avance_fin` abandons pending work when `fi_lecture_reel` is empty, and a file cancelled that way reports `ECANCELED` in plain words, not as a write error.

Each file waiting for its name holds a descriptor, so I cap how many may wait. The cap `fichiers_en_attente_max` is the free descriptors minus 16 kept in reserve, clamped between 1 and four times `fichiers_ecrits_max`. `place_pour_un_fichier` lets the runner hold back. When writing fails with ENOSPC, EDQUOT, EMFILE or ENFILE and it is not the last try, `cree_fichier_depuis_ligne` returns false without counting or reporting the record. The runner can then retry after earlier lots finish, since replacing files frees room. The runner must call it again with `dernier_essai` set so a record cannot loop forever.

Much else has to change with this. The header needs the lot type and new members. The thread class needs the `fin` phase and retry handling. `rapport_serie` needs `garde`, `avance_fin`, `attend` and `avertissement`. The results folder needs `envoie`, `avance`, `abandonne`, `attend`, `en_attente` and `lots_en_cours`. `bibliotheque_v1` needs `descripteurs_libres` and `raison_systeme`. Whether `serie_avance` still names files is something I still need to check. `lot_numero` throws `logic_error` on an unknown number, which should never happen.

Tests should pin down several things. Report lines must stay in record order across mixed file and refusal lots. A failed folder sync must leave files counted OK and show the warning with and without the summary. A full disk must retry and then report on the last try. A quit mid-run must produce the cancellation wording. The window must stay responsive while a slow sync is in flight.